When you export results, the save dialog accepts any name. If you pick a file that belongs to the program in its own folder, such as a language file, the settings, a shipped picture or the print utility, the export overwrites it. The program then breaks. Such a choice should be refused with a message and the file left as it was. The same names in other folders should still be written.

Right now askExportFile builds the save request with overwritePrompt set and returns whatever s_.saveFile.ask gives back. So the only guard is the overwrite prompt, and a user can confirm their way into replacing Morvo.cfg or Morvoge.txt. I'll check the chosen path after the dialog, in this one place, since every export goes through askExportFile. That is better than adding a check to each menu handler or to saveExport. On a match I tell the user with the exclamation icon, naming only the file name. Then I return nullopt, so callers treat it like a cancel and write nothing. A cancelled dialog still passes straight through.

Whether a file is the program's own is decided by the new isProgramFile in the report program-files header, given the file and programDir_. Its exact coverage still needs a look. A test should cover a language file, the settings, a picture and the print utility in the program folder: the message appears and the file keeps its bytes. The same names in another directory must be exported normally.